Every screen repeats its own "look up a text, and if it is missing, fall back to something" logic, and the fallbacks disagree: some show the key, some show nothing. Text lookup with a fallback should live in one place and behave consistently everywhere.

This file keeps a private textOrKey helper. It calls getText and returns the key itself when no text is found. labelledSlider uses it for the slider caption, and labelledCheckBox uses it for the label it gives the box. Other screens have near-identical copies. The world view file has its own textOf, the result panel has a text() that falls back to an empty string, and many call sites write the "caption ? caption : """ check inline. One shared textOf is becoming available, along with a helper for texts that follow a key by an offset, and the local copies go away.

Here I only drop textOrKey and call textOf in its place. Because this file relied on the key fallback, I need textOf to return the key when the text is missing. Otherwise a missing label would turn blank, and the check box would get an empty name. Places that used to show an empty string may now show the raw key instead, so that difference needs a look. A test should check that a known key gives its text and an unknown key gives the key back.